HDLC encoding writes into a bare pointer with no idea how large the destination is, so every caller must size buffers for the worst case itself, and several places hand-build frames. Encoding should respect the destination's capacity, report failure instead of overrunning, and frame-building should live in one place.

Today HdlcEncode takes a raw output pointer and trusts that it is big enough. BuildWriteFrame compensates with a runtime check of HdlcMaxFrameLength(7 + length) against CHdlcAdapter::kWriteBufferSize. It and CTcpSession::SendFrame each repeat the same sequence: flag, HdlcStuffAppend for the payload, FCS from the CRC xor 0xFFFF, stuffed FCS bytes, closing flag. The TCP copy also applies the corrupt-fcs fault by xoring 0x0101. I want one bounded frame builder that both can use, with the FCS corruption as an explicit choice. HdlcEncode should take a destination with a size (pointer plus capacity, or a vector) and return 0 when the frame does not fit. The worst-case buffer check in BuildWriteFrame can then become a static_assert on the full block size.

Because 0 now means failure, CUdpHdlc::SendFrame has to stop writing when the length is 0. Other callers probably need the same look. In this test I pass the adapter's write buffer together with kWriteBufferSize. The test should still show that a block containing 7E and 7D bytes encodes correctly and that the negative acknowledgement ends in "Exec Fail". A separate test should pin that an undersized destination yields 0.